The channel bank sheet keeps its own copy of the bank's first channel and channel count. That copy drifts from the EEPROM image. When channels are added or removed, the bank's own sheet adjusts its count by hand, but no sheet updates its first channel. So a sheet can report a stale first channel when asked for its bank, seed its row counter wrongly, or place the new-channel row in the wrong spot. The sheet should always report the first channel and count that the image currently holds. The image should be the only record of them.

Today iuiSh_ChBank holds two members, firstChannel_ and channelCount_. The constructor fills them from BankFirstChannel and BankSize, but bank_ is still 0 at that point. SetParam fills them again once it has parsed the bank. After that they go stale. AddRow increments channelCount_ and RemoveRow decrements it, clamped at zero. firstChannel_ never changes after SetParam. Several places read these copies: RowDirective sizes the loop with them, NewChannelRow places the typing row, BeforeRow seeds Counters()[0], and the EV_AskBank answer returns the first channel. IsPrintable is the odd one out. It already calls BankSize on the image directly, so the sheet already mixes two sources for the same fact.

Having two copies is the cause. Suppose a channel is added to or removed from a lower bank. The image then shifts every later bank's first channel, but a later bank's sheet keeps its old firstChannel_, and the EV_AskBank answer is wrong. The count has the same weakness: it stays correct only if every path that changes the image also goes through AddRow or RemoveRow on the right sheet.

I could keep the cache and refresh it on some event. The header refresh via EV_RefreshBankHeader is a likely hook. But that adds a second thing that must be kept in step and can still be forgotten. Reading from image_ each time is cheap and removes the whole class of bug. So FirstChannel() and ChannelCount() stop being inline getters of members. They become out-of-line functions that call BankFirstChannel(image_, bank_) and BankSize(image_, bank_). Every internal use goes through them, including IsPrintable, so there is one source. The members go away, the constructor no longer sets them, and SetParam only sets bank_.

The catch is ordering. AddRow and RemoveRow no longer adjust a count, so anything that reads ChannelCount() afterwards sees only what the image says. The main case is NewChannelRow, which is used when the cursor lands on the typing row. I still need to check that every caller of AddRow writes the new channel into the image before calling it, and that the image drops the channel before RemoveRow is called. If any caller does it the other way round, the typing row would sit one off until the image catches up. The old clamp at zero in RemoveRow goes away, and I assume BankSize never returns a negative value. The wrong bank_ = 0 values the constructor used to cache also stop mattering, since nothing is cached before SetParam.

Tests should cover two banks. Add a channel to the lower bank, and the upper bank's sheet must answer EV_AskBank with the shifted first channel, and BeforeRow must seed the counter with it. Add and remove a channel in the sheet's own bank, and NewChannelRow must equal loopStartRow_ plus the image's count. When printing, the loop count must equal BankSize exactly, and an empty bank must make IsPrintable false.